Shared references in CBOR input let a few bytes stand for a value of any size. When such a value becomes a map key or a set element, the decoder hashes and compares it in full, so a small, hostile document can nest references until decoding takes practically forever. Reporting a duplicate key can hit the same blow-up while building the message. The decoder should refuse keys and set elements whose references expand far beyond the input actually read, with a clear CBORDecodeError, and keep decoding ordinary documents unchanged. A value without references must never be refused.

Right now a SharedSlot holds only the value and its height. deliver fills the slot when a shareable value completes. push_template stores a container in its slot before its contents exist, so references inside it resolve to it. Nothing records how large a shared value really is. A reference costs a couple of bytes whether the target is a short string or a tuple that itself holds two references to the level below. Tuples and frozendicts do not cache their hash, so hashing a key built that way walks every expanded path. The work doubles with each level, and the input grows by only a few bytes per level.

I want to measure each value in input units: the bytes it was decoded from, with every shared reference inside it counted at the full size of the value it points to. The Machine gets input_base, set from consumed + in.pos when the decode begins, so bytes_read() stays correct when input is consumed in pieces. It also gets ref_units, the total added by resolved references. Then units() is bytes_read() + ref_units, and any value's units are the difference across its decoding. Each slot records start when the shareable tag is read. When the value completes, record_expansion stores units() - start, saturated at kExpansionCap (2^32) so later sums cannot overflow. Each frame carries mark_bytes and mark_refs, set when it opens in both push_template and the fast_item path. For maps the mark moves to where the pending key begins, so units_since measures exactly one key.

Other limits would be simpler: a fixed cap on reference count or nesting depth, or refusing references inside keys altogether. Those either reject legitimate documents or still let a short chain explode. Measuring against the input is what guarantees that a value without references is never refused, because it adds nothing to ref_units. check_expansion returns early when nothing was added since the mark. Otherwise it refuses when the key's units exceed kExpansionFactor (16) times the bytes read, or when hashed_ref_units, accumulated over the whole decode, exceed that bound plus kHashedAllowance (2^24). The running total matters because many keys, each just under the per-key bound, could otherwise add up to quadratic work. The multiplication is guarded so it stays below the cap.

Several edge cases need care. A container still building, one registered before its contents, has no final expansion yet, so references to it need their own handling. That is what register_building and the building flag are for, and I still need to settle exactly how such a reference is counted. apply_complete must clear building and record the expansion. Where references resolve, the slot's expansion has to be added to ref_units, saturating as well. The frozen cache probably keeps one immutable copy of each shared value so it is not rebuilt at every use. Separately, a duplicate-key error must not repr a huge shared key in full, so the message walk needs a bounded budget and truncation.

Tests should cover several cases. A doubling chain of shared tuples used as a map key must fail with "map key refers to shared values that expand to far more than the input read so far". The same chain used as a set element must fail with the "set element" wording. Keys that hold a small shared reference must still decode. A large key with no references must never be refused. A duplicate of an enormous shared key must raise a short, truncated message quickly.